When the FoxPro-to-MySQL copy refuses a row, the note names it by a zero-based row position, for example "Row 5 of many". A FoxPro user cannot match that to anything in the table. FoxPro numbers records from 1 with RECNO(), and deleted records keep their numbers. The notes should name refused rows by their FoxPro record number instead, as "Record N of table" or "Records A to B of table", so the user can go straight to the record that failed. The tests that check these notes need to expect the new wording and numbers.

Today CopyRows builds its notes from a zero-based position among the rows sent. rowsText produces "Row 5 of many" or "Rows a to b of …", and a refused single insert pushes "Row <firstRow + r> of <table> was not sent". Those numbers mean nothing to someone who opens the table in FoxPro. The record that FoxPro calls 6 is reported as row 5, and once deleted records are present the gap between the two numbers grows further.

My plan is to take the FoxPro query result from the record set with ado::foxproResultOf. When it exists I name a row by result->recordNumber(row), and when the source is not FoxPro I fall back to row + 1, so the numbering is one-based either way. The wording changes from "Row" to "Record". I am not simply adding 1 to the position, because deleted records are counted by RECNO() but are not sent. The key column keeps the row's place among the rows sent, and only the text changes. The ranges inside chunk notes use the same recordOf helper, so a failed chunk names its first and last records. The "Table many: 2 of 100 chunks" summary does not mention row numbers and is unaffected.

The tests in this file currently expect "Row 5", "Row 507" and "Row 1234". Those tables have no deleted records, so the expectations become "Record 6", "Record 508" and "Record 1235". That pins down the one-based mapping while still checking the "Data too long" reason and the chunk summary. The window test for sending to MySQL also needs "Record 1 of orders was not sent" in place of "Row 0", and it is worth checking the over-sized memo case too, which should report "Record 2 of big". A test with deleted records, where RECNO() and position actually differ, would be valuable. It probably still needs writing or finding.